Several places in the download subcommand source run past the column limit the rest of the code keeps. These are the options table in `downloadCommand()` and the signal message in `runDownload`. The layout also doesn't match what the project's formatter produces, so every formatting run rewrites these lines and buries real edits in noise. Bring this file's layout in line with that style, as is happening in neighbouring files. Help text, messages, option order and behaviour must stay exactly as they are. Only whitespace and line breaks should move.

The `.options` initializer of `downloadCommand()` is a brace list of option entries. Each entry holds a name, an optional value placeholder, a description, and sometimes a fourth text, as `folder` has with "a folder". Most entries wrap by hand, but some sit on a single line far past the usual width. The worst is `stop-after-errors`, which packs its empty placeholder and its `.arg(DownloadScheduler::StopAfterErrorCount)` description together. The `proxy` entry and the `threads` description also run long. In `runDownload`, the `PrintErr` call for a signal received while the OPS token is awaited is one overlong line. The formatter would reflow all of these, so the file is never stable under it.

I want the formatter's own layout here, not a hand-tuned one. Hand-wrapping only the worst lines would leave the file still differing from formatter output, and the next run would churn it again. So I take the formatter's shape as it is. It puts `.options =` on its own line and indents the brace list one level deeper. It breaks `.arg(...)` calls onto a continuation line when the string plus argument no longer fits. When an entry has to wrap and has an empty `{}` placeholder, it puts each element on its own line, as the `stop-after-errors` entry ends up. This looks a little odd next to the entries that keep name and placeholder together, but fighting it with comment markers or format-off regions would be worse than accepting it.

The main risk in a pure layout change is altering a literal by accident. The `list` description is split across two adjacent string literals: "…- for stdin " and "(default: the addresses given)". The trailing space inside the first literal must survive the re-indent, or the help text loses a space between the two halves. The escaped quotes around `patentdl analyse` must stay intact too. Each `.arg()` must stay attached to the same `QStringLiteral` it follows. In particular, `Keys::ThreadPosition.defaultText().toInt() + 1` must still feed the threads text, and `DownloadScheduler::MaxInterval` the interval text. The order of entries matters, because help output probably lists options in table order. I keep that order exactly.

The `.notes` block and the rest of `runDownload` appear to already fit, so I leave them untouched. Whatever else in this file the formatter wants changed belongs in the same pass, so that one formatter run settles the file. The same cleanup applies to sibling sources. It covers the merge-pages options and notes, the general help lines and option pairs, the language ternary in `runGui`, and the `ExpectedDefault` table and `init()` slot of the settings test. Doing them together keeps the tree consistent under one formatter run.

No behaviour changes, so there is no new logic to test. What a test should pin down is that the rendered help for the download subcommand is byte-for-byte what it was. That covers the option names, placeholders, every default filled in by `.arg()`, and the joined `list` description. The stderr text for the signal-while-waiting case should also be unchanged. If a help-output test already exists, it should pass unmodified. If none exists, a golden comparison of the subcommand's help text is the cheapest guard against a literal slipping during reformatting.

Afterwards I run the formatter over the file once more and expect no further edits. That confirms the layout is a fixed point and future changes here will show only real content.